Tag limits and array values are handled too loosely. Limits are kept only as floats, so 64-bit integer limits and values near them are compared after rounding, and a value just past a limit can get through. The shortest text of the largest float, 3.4028235e+38, is refused as outside a float's range. An array text with an empty element such as "1,,3,4" has the gap skipped, which moves later values into the wrong registers. Error messages print 17-digit noise. Limits should be exact at the tag's own type, and empty elements should be refused with their position.

Today a tag holds its limits only as m_minValue and m_maxValue, both floats, and the writer checks against them in double. For Int64 and UInt64 tags this rounds both the limit and the decoded element before comparing, so a uint64 limit of 18446744073709551615, or a value one above a limit beyond 2^53, compares wrongly. There is also a separate float problem in elementBits. It refuses any finite double whose magnitude exceeds FLT_MAX. But 3.4028235e+38, the shortest text of FLT_MAX, parses to a double slightly above FLT_MAX that still rounds to FLT_MAX as a float, so the largest float cannot be written back as its own text.

I'll keep minValue() and maxValue() as floats so existing callers keep working, and add exact limits stored as QVariants. An integer type gets a qlonglong or qulonglong; a float tag gets a float and a double tag a double. setMinValue and setMaxValue set both forms. The new setLimits stores the exact values and derives the floats with nearestFloat, which gives infinity beyond a float's range. For comparison, a small Exact struct (sign and magnitude, or a double) lets compareExact handle whole against whole and whole against real without rounding. compareWholeReal truncates the double and compares integer parts, returns early for infinities and for magnitudes of 2^64 or more, and breaks ties on the fractional part. hasLimits takes over the old test in the writer (no DI or CO tables, no bit fields, lower strictly below upper) and also requires both limits to be numbers that are not NaN. outsideLimits walks each element of an array's bytes, or checks the single value, and treats NaN and infinities as outside.

For floats, floatOf accepts anything up to FLT_MAX. It also accepts a finite double below 2^128 − 2^103, which is FLT_MAX plus half a float step, and clamps it to ±FLT_MAX. Exactly at that boundary the value would round to even, which is infinity, so `>=` refuses it. elementBits and the new limitFromText both use floatOf. limitFromText reads integer limits through wholeFromText rather than toDouble, so "1e3" becomes 1000 and "1.5" is refused as not whole. Values past 20 digits or past quint64 are BeyondWhole and are reported against the type's range. Zero in any spelling is whole.

elementsOf currently splits on `[,;\s]+` and skips empty parts, so a stray comma silently shifts the elements. It will now report "element N is empty". When the text contains a comma or semicolon, only those separate; otherwise blanks do. A bracketed empty text still gives an empty list, and the count check then refuses it. Both callers in encode have to pass the reason through refuse.

Messages use numberText, which writes integers in full and floats and doubles through std::to_chars in their shortest exact form. That needs `<charconv>`. The writer's limit check moves into valueRefusal and uses hasLimits, outsideLimits and numberText. The map loader probably needs to call limitFromText and setLimits; I still need to check it.

Tests should cover: "3.4028235e+38" accepted for a float while "3.5e38" is refused; "1,,3" refused as element 2 being empty; "1 2 3" split on blanks; a uint64 upper limit of 18446744073709551615 accepted exactly; an int64 value of 2^53+1 refused against a limit of 2^53; NaN reported as outside; limitFromText giving 1000 for "1e3" on an integer type and refusing "1.5"; and numberText round-tripping 0.1f as 0.1.